The settings store writes its file on every single value change. When several values belong together, such as everything the configuration dialog saves under "Zapisz", a failure partway through leaves the file holding some new values and some old ones. We want a way to group a set of writes so that they reach the file together in one write, or not at all. A failed or abandoned group should leave both the file and the in-memory values exactly as they were before it.

Today each writeString and removeKey in Settings keeps a copy of m_sections as it was, applies the change, and calls save() right away. If the save fails, it restores that copy. This works for one value. A caller that writes several related values still gets a file save per value, and a failure in the middle leaves earlier values on disk. The configuration dialog is probably the first caller to need this. I don't want each caller to snapshot and roll back by hand, so the store should offer grouping itself.

My plan is a batch flag plus a snapshot taken in beginBatch. While the flag is set, the write paths update memory and return true without calling save(). commitBatch clears the flag and saves once. If that save fails, it restores the snapshot and returns false. cancelBatch restores the snapshot without saving. A nested beginBatch should be ignored so it doesn't overwrite the first snapshot. Committing or cancelling when no batch is open should do nothing, and commit then returns true. I still need to check that every other write path in Settings follows the same rule as writeString and removeKey. writeInteger probably goes through writeString.

The test should pin down several things. During a batch the file bytes stay unchanged, but reads already return the new values. After commit, a fresh Settings on the same path sees both values. Cancel restores the earlier value. A batch on a path whose directory does not exist makes commitBatch return false and leaves reads at the default.